Two shell tests check that a minimised window stays an ordinary minimised window with no notification-area icon. One covers the case with no tray host, the other a tray host with the setting off. Both repeat the same five lines. After the state change they also sleep a fixed 200ms "in case an icon comes", which makes the suite slower and ties it to a timing guess. I want one shared, clearly named check that both tests use. It should rest on the real ordering of events, not a fixed pause, and its failure output should stay clear.

Today each of the two tests calls minimise(), waits up to 5s for form.windowState to become WindowState::Minimised, then runs events for 200ms. After that it checks the state again and asserts desktop.trayIconShown() is false. The extra 200ms exists only because of a worry that the icon might appear late. But the handler of the state change is the thing that decides whether to show the icon. So if an icon were coming, it would already be shown by the time form.windowState reads Minimised. The wait adds nothing the ordering does not already give, and the second check of windowState is redundant for the same reason.

I'll put the sequence into a fixture method, expectMinimisedOnTheTaskBar, next to minimise() and hiddenInTray(), with a short comment on why no wait is needed. The state wait becomes ASSERT_TRUE, not EXPECT_TRUE. If the window never reaches Minimised, the tray check means nothing, so it should stop there rather than report a confusing second failure. Because the method returns void, ASSERT inside it works, but it only returns from the helper. The test bodies have nothing after the call, so that is fine.

Each test still sets up its own precondition: the missing tray host with tasktray at -1, or the ready TrayHost with tasktray at 0. The shared method pins down only this: once the state shows minimised, no icon is there. The hide-in-tray tests are left alone.